A few of the history tests, and one concurrency test elsewhere, do not follow the project's formatting. Some lines run past the column limit: the signature of the `Short` helper, several entries in the skip-decision case table, and the image array in the torvexctl concurrency test. The trailing comments in the paired-records test are padded to a width the formatter would not choose. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and no test should change in what it checks.

The `Short` helper builds a started or outcome record from a kind, an id, a board, and optional outcome, banner and digest strings. Its second parameter line holds all three defaulted parameters and runs past the column limit. The table in `SkipOnlyWhatTheBoardsNewestAttemptsDoNotContradict` has several entries packed onto overlong lines, with the final flag or the expected text pushed onto a dangling continuation. In `StartedRecordsArePairedByIdAndThoseLeftAloneAreInterrupted`, the trailing comments are padded out to one column across the whole initializer. They are really in separate runs, because the `Short("S", "4", "B1")` entry has no comment and breaks the alignment group.

The cause is only hand formatting drifting from what the formatter produces. Nothing is wrong in behaviour, so the fix is purely whitespace. I want the result to be exactly what the project's formatter would write, so that a later run is a no-op. I do not want a layout that merely looks tidier to me. That rules out inventing my own alignment for the case table.

For `Short`, the fix is to move `sha` onto its own line. For each table entry that does not fit, I give the name, the record list, the expected text and the flag one line each. Entries that already fit, such as "failed" or "interrupted", stay on one line. For the comments, the first run of entries aligns to the widest line in that run. The comment after `Short("S", "5", "B1")` stands alone and gets two spaces. The other file needs the same treatment in `OneUpdateAtATimeAndAnInterruptedOneOnRecord`. There the `images` array is broken after the opening brace, with each `ApplicationImage` call on its own line. I should still check the rest of both files for other overlong lines I might miss.

The edge case that matters is making sure nothing moves but whitespace. The defaults of `Short` stay "accepted", "APP 1" and "aa". Every case keeps its name, its record sequence, its expected substring and its boolean in the same order. The comments keep their wording. The `images` array keeps its two entries in the same order, so `files[0]` and `files[1]` still pair with the same bodies.

No new test is needed. The check is that the existing suites build and pass with identical case counts and names. Running the formatter over both files afterwards should produce no further edits.